The code and its comments call the comma-separated "number:column" string a "key specification", and the parser's parameter is named `spec`. The header, the exit-code documentation and the implementation should all call it a "key list". That keeps the terminology consistent and makes the string's meaning obvious to readers. Behaviour must not change.

Right now `parseKeySpec` takes `const QString& spec`. It returns nullopt when the string is empty. Otherwise it splits it on commas and rejects any pair whose colon is at an index below 1 or above 9. The comment on `validColumn` and the header comments speak of a "key specification", and so does the exit-code 3 documentation. But the string is just a list of key pairs. "Specification" suggests something richer and fits the way the rest of the docs describe it poorly. I'm renaming the parameter to `keys` and changing the prose to "key list" in the implementation, in the header declaration, in the `KeyColumn` comment and in the exit-code text.

I'm keeping the function name `parseKeySpec`. Renaming it would touch callers for no gain, so this stays wording only. The parsing logic, the bounds and the nullopt cases stay as they are. The existing parser tests should keep passing untouched. No new test is needed beyond confirming that the project still builds with the declaration and the definition agreeing on the parameter name.